Looking up a host's IP address keeps the interface painting while the name service answers, but quitting the application during a slow look-up does not end it promptly. The wait stops, and then the program sits until the name service replies, which can take seconds when it is slow or unreachable. Quitting should return from the look-up at once with an empty address, and the look-up should not touch anything already freed when it finishes later. The look-up should also be testable without a real name service.

Today LookupIPAddress runs Resolve on a QThread created by QThread::create. With no QCoreApplication it starts the thread and waits for it. With one, it runs a local QEventLoop, excluding user input, until the thread's finished signal quits the loop, and then calls worker->wait(). When the application quits, the loop returns early, but wait() still blocks until getaddrinfo answers, and nothing can cut getaddrinfo short. The wait cannot simply be skipped: the unique_ptr would destroy a running QThread, and the lambda writes into the local address by reference.

So the thread has to own what it shares. I keep the address, a mutex and a pointer to the waiting QEventLoop in a struct held by shared_ptr, and run the look-up on a detached std::thread. When it finishes, it stores the result under the lock and, only if the pointer is still set, posts a queued quit to the loop. After exec returns, for whatever reason, this side takes the lock, clears the pointer and returns whatever address is there, which is empty if the wait ended early. The loop therefore cannot be reached after it is gone. A late thread writes only into the shared struct, which lives until the last owner lets it go. Because the quit is queued, an answer that arrives before exec starts is still seen, so I no longer need the old isFinished check. Without an application there is no loop to keep alive, so I call the resolver directly on this thread.

To make this testable, LookupIPAddress delegates to a variant that takes the resolver as a std::function. The header needs to declare it. Tests should pin down two things. First, an application exit during a slow fake resolver returns quickly with an empty address. Second, the resolver is handed the host name with the port stripped, and its answer comes back unchanged.